When `tattlo-cli cache check` repairs a damaged contact cache, it says too little. It does not say how many rows it kept or lost. It always claims the damaged copy sits at `<cache>.damaged`, even after an earlier repair already used that name. A file whose only damage is in its first bytes (the name or a wrong or lost page size) still holds every row, and the repair should keep all of them. Repeated repairs must each keep their own damaged copy, and none should leave working files behind. This matters because users need to trust what the repair reports.

Today the check command reads the result of `CheckAndRepair` as either sound or repaired. On repair it prints one fixed sentence that names `<path>.damaged` as the kept copy. Nothing tells the user whether the repair lost rows. Nothing guarantees that a second repair picks a new name for its copy, so an earlier copy could be overwritten. The cache is now getting a repair summary (`LastRepair()` with `rows_kept`, `rows_lost`, `loss_unknown`, `kept_as`, `finished_earlier` and `Whole()`), and the CLI will print from it. This test file has to hold the cache to what that summary promises.

The case most likely to be handled badly is damage to the header alone. SQLite refuses a file whose first 16 bytes are not its magic string, and it needs the page size at offsets 16–17 to find any page. A salvage that trusts the header gets nothing, even though every b-tree page is intact. The repair therefore has to rebuild the header. When the stated page size is missing or not a valid size, it has to work the size out from the pages themselves. I prefer that to assuming the default 4096. A cache made with another page size would then be read as garbage, so the cases must include 1 KiB and 16 KiB files as well as 4096.

The header cases I want to cover are:
- only the name overwritten;
- 18 zero bytes, so both the name and the page size are gone;
- the same 18 zero bytes on 1 KiB and 16 KiB files;
- 24 bytes of 0xff;
- a valid but wrong page size written at offset 16;
- a value there that is no power of two.

Each case needs a fresh file, so I need two helpers. `RemoveFiles` clears everything whose name starts with `kCacheFileName`, and `Overwrite` pwrites bytes at an offset. Before `FillCache`, I create the file through `Other()` with the page-size pragma, and after it I assert that the page size took.

For each header case I assert the following:
- the result is `kRepaired`;
- the summary is whole, with all 3205 rows kept;
- `Count("IPList")` matches after reopening;
- the last row's e-mail reads back, which proves late pages survived;
- `.damaged` holds exactly the bytes before repair;
- no `-header` working file remains.

Counting is the second thing to pin down. I zero two IPList leaf pages found through `LeafPages`, skipping the test when dbstat is missing. I then compute the readable rows of both tables with `ReadableRows` and require `rows_kept` to equal that number and `rows_lost` to equal the rest of 2 × 4000. `loss_unknown` must be false here, because the row count is knowable. This ties the summary to what can actually be read rather than to a guess.

Naming is the third. Over three rounds I damage the first bytes, repair, and checkpoint so the next round starts from a file that alone holds the rows. The expected `kept_as` names are `.damaged`, `.damaged.1` and `.damaged.2`, and each must hold its own round's damaged bytes. The 500 rows must survive throughout. Afterwards nothing named `-repair`, `-repairing`, `-header` or `.damaged.3` should exist, so any intermediate files the repair uses must be cleaned up.

Beyond this file, the CLI message needs the new wording, and readers such as history and stats should only report damage and point to `cache check`. Those changes are covered elsewhere.